The events document lists each event's model sections only by their ids, like "sections": [...]. A reader sees cryptic section names and not the human-readable "_H" text the model gives each section. Each event should also carry those texts, in the same order as the section ids and as UTF-8, so clients can show a readable title next to the id.

Today EventsDocument builds one JSON object per event, and SectionNames collects model.Event(i).Section for each driver index within 0..Count(). The header text is stored on the same record as Header. Elsewhere it is kept in code page 1251: the judge's EventResult stores it "as stored". So for JSON it has to go through Cp1251ToUtf8, or non-ASCII titles would produce invalid UTF-8. I'll add a parallel SectionTitles that uses the same filter over Drivers, so titles line up one-to-one with sections even when a driver index is out of range. I'm not merging ids and titles into objects, because that would break existing "sections" consumers.

The report side gets the same treatment in JSON and CSV. The header comment for EventsDocument should mention `titles`. A test should check that titles has the same length and order as sections and matches the model's "_H" lines. For ASCII titles the bytes are compared directly. The CSV events output probably still needs a look.